The plug-in scan in the host simulator opens a plug-in's windows in a process where nothing ever looks at them. Even so, every WM_PAINT from the message loops, every UpdateWindow and every RedrawWindow with RDW_UPDATENOW still paints into per-window backing surfaces. That is wasted work. We want a switchable mode, called as winstub::paintOnlyWhenLooked, in which windows paint only when a capture or a request for a window's surface looks at them. When that look happens, it must show exactly what painting all along would have shown. The default behaviour must stay as it is.

Today painting happens eagerly. takePaint in the message loop hands out WM_PAINT whenever a window has something pending, UpdateWindow calls paintNow, and RedrawWindow with RDW_UPDATENOW or RDW_ERASENOW calls paintNow too. Each DC made by makeWindowDC draws into the top-level window's surface from ensureSurface. captureWindow already forces a paint through RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN before it reads the surface. windowSurface just returns what is there. For a scan where no one captures anything, all that painting and surface upkeep is pointless.

The mode needs a flag in PaintState, guarded by the window table's lock like the rest of that struct. It gets a setter and a query in winstub so the scan can turn it on in a scoped way and restore the previous value. With the flag on, takePaint returns nothing. UpdateWindow and the UPDATENOW path of RedrawWindow skip paintNow. Invalidation itself still runs, so what is pending stays pending.

The tricky part is DCs that the plug-in takes outside a paint, through GetDC or GetWindowDC, and draws with directly. If they still drew into the real surface, the window's surface would be created anyway. Worse, a capture would show a mix of stray drawing and fresh painting that the eager mode would never produce. So while the mode is on and no look is running, makeWindowDC hands out a DC on a single shared 1×1 RGB24 image surface that no one reads. It is made lazily on first need. I could instead refuse such DCs, as refuseDeviceContexts does, but plug-ins would then hit null DCs and take error paths. A throwaway pixel keeps them working.

A look must then paint the whole tree from scratch, because everything drawn before went nowhere. Painting only what is pending is not enough. paintForLook first bumps a `looking` counter under the lock so that DCs made during the look go to the real surface. With the mode on, it then invalidates the top-level window with erase, frame and all children, calls paintNow over the tree, and afterwards decrements the counter. With the mode off it just paints what is pending, which is what the RedrawWindow call in captureWindow did, so captureWindow can use it unconditionally. windowSurface calls it only when the mode is on. In the eager mode the message loop will paint, and its behaviour must not change. I read the flag and bump the counter under the lock, but I release the lock before invalidate and paintNow, since those take it themselves. Because the counter is global, another thread's GetDC during a look would draw into the real surface. I accept that for a scan process.

The test should run the same scene twice, eager and lazy. It checks that in the lazy mode the child gets no WM_PAINT from pumpMessages, UpdateWindow or RedrawWindow with UPDATENOW, where the eager mode gets two. A GetDC drawing outside a paint must not appear in the lazy capture, and the eager run invalidates that corner so both captures should match. The capture must send the child exactly a WM_PAINT besides erase and frame messages. The captured pixels from both runs must be equal, and windowSurface must also paint in the lazy mode.

Elsewhere, takePaint needs the flag check, the header documents the mode, and the preflight scan wraps each part in a scoped guard that restores the previous setting.